When a quantum job is running and File > Save as is used to save the model under a new name, the job's results are refused. The same happens if the save comes between Tune and Start: the model "changed". A save under another name changes where the model is kept, not the model itself. Renaming should not block a job's charges or positions from going into the model.

Today content_digest hashes the header and cell, and the header includes kit.file_name. After that it hashes atoms, bonds, residues with joints, and restraints. The job code records this digest when a job starts or when Tune writes its input. It compares the digest again before it writes results or accepts Start. Save as changes the file name, so the digest changes and the job's results are refused even though the atoms and everything else are untouched. I want to keep content_digest exactly as it is, because other callers probably rely on it noticing a rename. So I'll add a second digest that skips only the file name. Both will share one internal function with a with_file_name flag, so the two can't drift apart.

The job target and the quantum panel then need to compare with the new digest. The cleanest way is through one static helper on Job_target, so the panels stop including the digest header directly. The tests should check that Save as to a new name, both while NWChem runs and between Tune and Start in every panel, still lets in exactly the charges the program printed. They should also check that nothing is reported as refused.